On PostgreSQL the file table can end up in either of two forms: the file data held as large objects, or held directly as bytes, depending on how the table was first created. Today replacing a published file and listing versions pick their SQL from the connection type alone, so they break or give wrong sizes when the table has the other form. Both should work whichever form the table has. Also, when the data is stored as bytes, it should be kept uncompressed so that reading part of a file does not require reading the whole value.

Right now run_publish sets a flag from t.kind() being postgresql and, when replacing an existing version, runs lo_unlink over the matching filedata before deleting the row. run_list switches on t.kind() to build a size expression: length() for sqlite, lo_lseek64 on lo_open for postgresql, and datalength or octet_length for ODBC and SQL Server depending on the dialect. Both assume the connection type says how filedata is stored. That does not hold, because run_init can create t_file on PostgreSQL with a bytea column through the ODBC DDL: a native PostgreSQL connection to that table would call lo_unlink and lo_open on bytes, which fails, and an ODBC connection to a table made with large objects would take octet_length of an object id rather than the file's size.

So the choice has to come from the table, not the connection. Rather than adding a column-type lookup in each command, I want the transaction layer to answer it: one call that deletes rows matching a where clause and also unlinks their large objects when the column holds them, and one that returns the size expression for a table and column. Both need the column's real type, which probably means a catalog query, so they can fail. I plan for blob_size_sql to return a null string on failure, and run_list reports that as "cannot list the versions". delete_blob_rows returns non-zero like execute does, and keeps the existing "cannot replace" message. The pg flag in run_publish then has no remaining use and goes away. How the transaction layer learns the column type, and whether it caches it per table, still needs a look on that side.

In run_init, after the bytea table is created and before the commit, I set the filedata column's storage to external. PostgreSQL compresses bytea values by default, and then reading a slice of one has to fetch and decompress the whole value. External storage keeps the value uncompressed, so a partial read touches only the part it needs. If that alter fails I return the same "cannot create table t_file" error, and because the commit has not run yet, nothing half-made is left behind.

Tests should cover a bytea t_file reached through a native PostgreSQL connection, and a large-object t_file reached through ODBC. In each case, replacing a version should leave no stray large object and no old row, and the list should report true byte sizes, including 0 from coalesce for an empty version. Sqlite and SQL Server should keep their current size results. A test should also check that a table made by init has external storage on filedata.